The PCX reader passes its run-length expansion bound as a bare literal 32, with its justification in a local comment. Meanwhile, the shared comment beside the other schemes' bounds says PCX and Targa "state their own bounds". The PCX bound should be defined once, in that shared place, with its justification, so the reader and the rule cannot drift apart.

Today LoadFromStream calls RequireRowData with a factor of 32 for ctRunLength and 1 for stored rows. A comment beside the call explains the 32: a count byte of at most 63 plus a value gives at most 63 bytes from 2 packed bytes, so less than 32 per packed byte. That reasoning belongs with kByteRunMaxExpansion in the shared decoder header. That header's comment currently sends readers elsewhere for the PCX and Targa bounds. Since I am giving Targa a named bound, kTargaRLEMaxExpansion, there as well, PCX should follow the same pattern with kPCXRLEMaxExpansion = 32.

So I replace the literal with the constant. I keep the local comment only for the stored-row factor of 1, and I move the run-length explanation next to the constant. The value stays 32, so behaviour should not change. A test should still pin it down: a run-length PCX whose byte count is just enough for the rows at 32× is accepted, and one short of that is rejected, the same as before. The header comment that says the PCX and Targa readers state their own bounds has to go, since it would now contradict the new constant.